The benchmarks cover classifying numbers at 100,000 entries, but nothing measures what a conversion's report costs: the full per-contact check for damaged and doubtful numbers, run on every delivered row. We need a benchmark for it at the scale of a million contacts. It should cover numbers as people usually write them and also mobile numbers spread over every possible block, since a lookup per block could make the second case much slower. The number check should also run at a million. The aim is a report over a million numbers well under a second, and an early warning if that slips.

Right now BM_checkNumber is registered only at 100,000 entries, with the comment that 100,000 numbers must be classified in well under half a second. It feeds into the same report helper that the other benchmarks use. Nothing exercises quenlo::typedNumberProblem, which is what the conversion report calls once per contact. That call does more than plain classification, and I suspect the cost depends on how many distinct blocks the numbers fall into. The usual inputs from makeNumberEntries cluster into few blocks, so a benchmark built only on them would hide the costly case.

So I am adding BM_typedNumberProblem with two arguments: a count, and a flag that picks the input set. With the flag at 0, each string from makeNumberEntries becomes a Contact named "a". With the flag at 1, a new makeSpreadContacts builds eleven-digit numbers of the form 10,000,000,000 plus a pseudo-random value below 10,000,000,000. That means a leading 1, then any second and third digit and any eight after them, so some are valid mobiles and some are not, and the blocks are many. I use a fixed-seed xorshift instead of std::random_device or <random> so every run sees the same numbers. Every contact gets the same GBK-encoded name from codepage::utf8ToGbk, because names are not what is being measured. The byte count passed to report is each number's length plus 2 for a separator, so throughput is comparable with the other benchmarks. Inside the loop I sum has_value() and pass the sum to DoNotOptimize so the compiler cannot drop the calls.

One edge case is per-process caching. If block answers are memoised, the first iteration pays for them and later iterations do not. A normal run reports the warm cost. To measure the first pass, the benchmark has to run alone via --benchmark_filter with --benchmark_min_time=1x, and I am putting that in the comment so nobody reads a warm figure as the cold one. The contacts are built once, outside the timed loop, so generating them is not counted.

On registration, BM_checkNumber also gets a 1,000,000 argument next to 100,000, and the new benchmark runs Args({1'000'000, 0}) and Args({1'000'000, 1}) in milliseconds. Its comment states the target: well under a second for a million. These are benchmarks, not assertions, so nothing fails on its own. What to watch is that the spread case stays near the mixed case. makeNumberEntries, report and typedNumberProblem's signature already exist and do not change; I still need to check that the needed headers are included.